The report-editing dialog source, like the other report sources, has lines that run past the project's column limit and do not match the house formatting style. The header labels call in the column-grid setup and the invalid-width error throw are both over-long. I want them reflowed to the standard layout with no change in behaviour, so the reports code reads consistently and formatter checks stay clean.

In ReportEditDialog the constructor sets five header labels on grdColunas: Campo, Título, Largura (mm), Alinhamento and Formato. It does this in a single initializer list that wraps at an odd point. In definition(), the EErro thrown when a column's width parses as missing or not greater than zero is built on one very long line. Neither line is wrong, but both break the column limit that the formatter enforces. The companion report files are being reflowed the same way: long throws are split, brace initializers get a space, and ternaries are broken out.

The fix is whitespace only. I rewrap the label list at two labels per line, which keeps the five labels in their order, and I move the .arg(field, cell(r, Width)) call onto its own continuation line. The message text, its placeholders and its arguments stay the same. I avoid any other refactor, such as pulling the labels into a constant, so the change stays purely cosmetic. Nothing needs a new test. Existing tests of the header labels and of the invalid-width message, if there are any, should still pass unchanged, and running the formatter again should produce no further edits.